Several winsys entry points still read and write a hidden process-wide state instead of the state object that tests and callers already hold through xf(). The message box, the X error counter and the colour lookup are among them, along with fonts, resources and the server vendor tables. Because of this, a test cannot tell which state a call touched, and a fresh system per test does not fully isolate it. These calls should take the state they act on explicitly, like xfDetectPositioningMode(xf()) already does, so every caller names its state.

Today the message-box tests call xfMessageBox(nullptr, text, title, style, kMbCentre, kMbCentre) with no state argument. They check xf_x_error_count() against zero and compute the expected icon colour with xfRgbToPixel(colormap, rgb). The tests already pass xf() in some places, though. They read xf().values.mdi_client and use xfControlGc(xf()) elsewhere, so the state object is at hand. The functions that leave it out probably reach a global, and that is the mismatch I want gone.

The fix is to make the state the first parameter of each of these functions, the same way xfDetectPositioningMode and xfControlGc already take it. I could also keep the old signatures as wrappers that forward xf(), which would avoid touching every caller. But then the implicit path stays available, and new code would keep using it. I'd rather break every call site once so the compiler finds them all. In this file that means five call sites. The two message-box calls gain xf() before the parent window, and xf_x_error_count and xfRgbToPixel gain it as their only or first argument. Some calls stay as they are for now, such as xfCreateChildWindow(nullptr, ...), xfPostMsg and xfQuerySysPointer. They probably still need a look later, and I'll leave them out of this pass.

Other test files change the same way. Font opening and creation calls, including xfOpenFont, WinCreateFont, xf_defaults and font_cache_find, now take the state. So do the resource loading and app-defaults directory setters, and the server vendor, platform and positioning-mode setters and getters. Those files will need the winsys_state header included where it isn't already. The implementations and headers of these functions must change to match. Any non-test callers also need updating, and I still need to check which ones exist.

The behaviour under test should not move at all. Key answers map to the same ids, and the wrapped-text layout and icon pixels match. A command posted from another window still ends the box with its value, 1234. The error count stays at zero. I'd only add coverage if a second state could be built side by side. In that case, errors counted on one state should not show up on the other. Otherwise the existing tests, once they compile against the new signatures, pin down that nothing else shifted.